When a short audio file is loaded whose whole length fits in the window at one line per transform, history sizing fills the rest of the memory budget with extra lines. That pushes the file out of the unzoomed view, which then shows only the padding after the file. I want such a file's history to be exactly the window's rows, so the unzoomed view shows the whole file.

In file mode, size_history first truncates a file that is too big for the 100% overlap case. Otherwise, when line_bytes is positive, it adds whatever budget is left over, after the rings and n lines, as extra lines (n += left / line_bytes). That suits long files. For a file with n no larger than history_rows(), though, the extra lines make the history longer than the window, so the unzoomed view lands on the padding past the end of the file. I'll add a branch before the budget branch. When n <= history_rows(), it sets history_lines to history_rows(), sizes the ring with fit_history_to_file plus ring_margin_samples, and returns the remaining budget right away instead of falling through to the spending logic.

The existing "spends the rest of the budget" test uses 480000 frames, which would now take the new branch. It needs a file longer than the window, so I'll raise it to 2400000. A new test should loop over lengths from one transform up to (rows - 2) * 2048. For each it should check that history_lines equals spectro_drawing_height(), slide_size is the ceiling of samples over rows, load_padding stays under rows, and ring_size equals samples + load_padding + ring_margin_samples.